The update and factory-defaults sequences each carry their own copy of the read-back steps that run after the controller is found again. These steps query the extended version and then the setup record, each with a one-second timeout. The copies can drift apart. I want one shared behaviour for both so that fixes apply to both.

Today XPortUpdateStep handles states 5 through 8 inline. In state 5 it calls FQueries.SendExtVersionQuery on UpDateIpAddress, sets SearchTimeout to shell::kTicksPerSecond and moves to 6. State 6 drops back to 0 once the timeout reaches zero. States 7 and 8 do the same with SendSetupRecordQuery. XPortDefaultsStep repeats this nearly word for word, with DefaultZustand and DefaultIpAddress in place of UpdateZustand and UpDateIpAddress. The only difference between the two is which state variable and address they touch, so I can pass both in as parameters.

I'll put the shared step on TXPortSearch, which already owns the two send methods, and call it ReadBackStep. It takes the state by reference and the address by const reference. Both callers then collapse cases 5 to 8 into a single call. The timeout is now read and written through FState.SearchTimeout inside TXPortSearch instead of through each caller's s.SearchTimeout. That is only equivalent if both refer to the same state object, which probably holds but still needs checking.

A test should confirm the full 5→6→7→8 path. It should also confirm that reaching zero in state 6 or 8 resets to 0, matching the old behaviour for both callers.